A migration step has no way to remove an index. The sample list of an instrument's day needs a wider index that replaces the existing one. Without a way to drop the old one, both would stay, and the schema model would still list the old index after the step. Migration steps should be able to drop indexes, both on the database and in the modelled schema.

Today `schemaModel` folds each step's sequences, indexes, functions and views into the model. `applyStep` creates sequences and then runs `createIndexSql` for each new index. A step can drop views, but nothing lets it drop an index. The new sample-list step wants to replace `IX_JY_YW0000_YQRQ` with one that also covers `YBH000`. So I am giving `Migration` a list of dropped index names, next to its indexes.

The handling has to be the same in both places, and the drop must come before the step's own index creation, so a step could drop and recreate an index of the same name. In the model I remove matching `IndexDef`s by name, comparing case-insensitively, because SQL names are not case-sensitive. On the database I issue `DROP INDEX IF EXISTS`, so a database where the index is already gone still migrates. A test should migrate a database through this step and check two things: the old index is absent and the new one is present, and `schemaModel` at the new version agrees, so the schema check does not report a mismatch.